Reading a file makes an extra copy of every byte through a 64 KiB stack buffer before it lands in the output vector. Also, when the caller passes the largest possible `max_bytes` to mean "no limit", nothing is read at all. Reads should go straight into the result, a file of exactly the cap should still be told apart from a longer one, and an unlimited cap should read the whole file.

Today `ReadFile` reserves capacity from `st.st_size`, then loops reading into a 64 KiB `chunk` on the stack and appending with `insert`. Every byte is copied twice, and the stack buffer is large. The loop also computes `max_bytes + 1 - bytes->size()`. When `max_bytes` is `SIZE_MAX`, that sum wraps to 0, so the first `want` is 0. `read` then returns 0, the loop breaks, and an empty result is handed back. I want to compute the read limit once as `max_bytes + 1`, keeping `max_bytes` unchanged only when it is already `SIZE_MAX`. SIZE_MAX needs `<cstdint>`.

Instead of reserving and appending, I'll resize the vector up front to the file size plus one. If the size is unknown or 0, as with pseudo-files, I'll use 65536 instead, clamped to the limit either way. `read` then goes directly into `data() + have`. If the buffer fills before the limit, it doubles, still clamped. A file that grows during the read keeps working but stays held to the cap. At the end I shrink to `have`. The initial size is always at least 1, so doubling never starts from zero. The EINTR retry and errno capture stay as they are, and so does the code after the loop that checks the cap.

Tests should pin down five cases: a file of exactly `max_bytes` succeeds; one byte more hits the existing over-cap path; a `SIZE_MAX` cap returns the full contents; a file reporting size 0 but having content is read fully; and a zero-length file yields an empty vector.